XMLParamString and XMLParamItem each carry their own copy of the same read-only tree-walking members: CurrentItem, FirstItem, NextItem, Item(n), ItemByIndex, plus the no-op editing stubs. Each child handed out during a walk is a freshly allocated view. I want that duplication gone and walks to stop allocating a new view per child. Callers should see the same behaviour as today.

Today XMLParamString and XMLParamItem both derive from Object and TreeIteratorAdapter. Each holds its own XmlNode and XmlChildCursor, and each defines identical bodies. CurrentItem wraps cursor_.Current(), FirstItem wraps cursor_.First(node_), Item(n) uses XmlChildAt, NextItem uses cursor_.Next, and ItemByIndex uses FindXmlInTree. Every one of these goes through NewXMLParamItem. The stubs are duplicated too: Tag, QuoteChars, SmartQuotes, ShowTypes, Add, AddList, RemoveElement, SetNode, node() and IterationState.

I'll move all of that into a shared internal::XmlViewBase. It will own node_ and the cursor and hand out children through a ChildView that takes a node handle. That lets the walk avoid building a new view for each child. I could merge the two classes instead, but they expose different public members (Command versus Keyword, TopItemByIndex), so one shared base fits better.

This string file then keeps only NewXMLParamString and ToString. AsParamItem calls ChildView(node_.handle()). In the item file, TopItemByIndex switches to ChildView with FindXmlAtTop on the handle. Value first checks handle().StoredValue() and only then falls back to node_, so a value already stored on the handle is used first.

Tests should pin several things. Attributes come before child nodes in walk order. NextItem keeps returning null after the last child until FirstItem is called again. Item(n) counts from 1 and does not move the walk. Two views of one node walk independently. ItemByIndex still matches names ignoring case.